The test helper that picks an item from a button's drop-down is flaky on a loaded machine. It clicks the arrow, waits a fixed time, then sends the keys. If the drop-down appears late, those keys go nowhere and the test fails. The selection should reach the drop-down however slowly it opens.

Right now ChooseFromDropDown clicks the arrow strip and then calls WaitFor with a condition that never becomes true, capped at 400. That is a plain sleep. After it, Xdotool sends Down as many times as the item index plus one, then Return. On a busy machine the drop-down window can map after the sleep ends. The key events then land on whatever has focus, the wrong item or none gets chosen, and the test fails for reasons unrelated to the code under test.

I want to wait for the actual event instead. Before clicking, I take ViewableTopLevelsTopFirst. After clicking, I WaitFor until some id appears that was not in that snapshot, using WaitFor's default limit rather than a fixed one. Comparing against a snapshot matters because other top-levels, such as the overlay, may already be viewable. A window being mapped does not mean it holds the keyboard yet, so I keep a short fixed pause of 200 after it. A test should confirm that the intended item is chosen even when the drop-down is slow to open.